When hosting a network game, one caller's failed join attempts hold everyone else back. After a wrong code, every new connection is refused for a while, and the wait doubles with each further failure. While one connection sits silent for its ten seconds, nobody else can even try. So a stranger typing wrong codes, or a connection that never speaks, can keep the intended friend out for a long time. Each caller should wait only for its own failures, and a friend connecting from another address should be checked at once.

Today the host handles one joiner at a time. `accept` refuses every new link unless the state is Waiting and `lockout_` is off. It answers Busy if someone is already in or being checked, and TryLater during a lockout. A link that gets through becomes `peer_`, and the state moves to Checking with the ten-second `deadline_`. `turnAway` increments a single `failures_` counter and enables `lockout_` for `kFirstRetryDelayMs << (failures_-1)`, capped at `kLastRetryDelayMs`. Only a correct Hello resets the counter. Both the Checking slot and the lockout belong to the whole session, so anyone's wrong code or silence delays everyone.

I want both to belong to the caller. `accept` gains a `from` string: the key the front end builds from the peer address, with related addresses grouped into one key. I default it to empty so existing callers and tests keep sharing one key and their expectations hold. For each key I keep a failure count and a `lockedUntil` time on the timer host's clock. A timestamp works better than one timer per caller: nothing has to fire, and `retryDelayMs(from)` is just the time left, never below zero. The backoff formula stays the same, but applied per caller, with the count capped so it cannot grow without bound. Because the map would otherwise grow with every address that fails, I cap it at `kMaxCallers`. When it is full, the entry whose wait ends first is dropped, since it is the one that matters least.

Checking has to allow several connections at once. Each connection waiting to give the code becomes a small nested `Candidate` that owns its channel and its own ten-second timer, and routes messages, faults and closes back to the host. A new connection is refused with TryLater in three cases: its caller is still locked out, that caller already has a candidate, or `kCheckingSlots` candidates are already being checked. One connection per caller means a single address cannot fill the slots alone. The Checking state goes away, because Waiting now covers "nobody in, some being checked".

When a candidate gives the right code, its channel moves into `peer_`, and `setOwner` points its callbacks at the session. The caller's record is erased, the other open candidates are sent Refused Busy and closed, and the list is cleared. The name exchange then starts as before, except that `deadline_` must now be enabled explicitly, since no earlier Checking step enabled it. The tricky part is lifetime. `turnAway` and `candidateMessage` run inside a candidate's own callback. So in `turnAway` I move the candidate out of the list into a local that dies only when the function returns. On success, the channel is taken before the list is cleared. `end` must also close and drop all candidates, and the `lockout_` timer disappears.

Faults and closes for candidates move out of `channelFault`, `channelClosed` and `silent` into `candidateFault` and the candidate's own handlers, with the same texts as before. The session's handlers now act only once someone has joined. Alongside this, I add `sendShown` so that a window the host's game shows reaches the joiner while playing, and the joiner reports it through a new `shown` event. This is why the test fixtures pass an extra callback.

Tests should pin down several things. A caller's wrong codes and silent connections must not delay a friend connecting from a different key. The same caller's wait must double and start again after success. A second connection from a caller already being checked gets TryLater, and so does one beyond the slot limit. When one candidate joins, the others receive Busy. A silent candidate must be turned away after its own ten seconds, and `checking()` should report the count.